When the global shortcut is registered through the desktop portal, we suggest no key combination, so the user starts with an empty binding. We want to offer the configured shortcut as the preferred trigger, in the portal's naming, so Wayland users get the same default as on X11.

Today this module turns a shortcut into X11 terms only. There are lock-key variants, state matching, and x11ModifiersFor for the modifier mask. Nothing names the shortcut the way the portal's preferred-trigger string expects, for example "CTRL+ALT+LOGO+m". I am adding portalTriggerFor next to these helpers. It takes the same keysym and Qt::KeyboardModifiers as input. Space gets the name "space". Printable Latin keysyms above 0x20 and below 0x7f are their own character. Any other key gives nullopt. I don't try to map function keys or arrows to portal names, because I'm not sure of them. Sending no preference is better than sending a wrong one.

For modifiers, I reuse x11ModifiersFor as the gate, so any combination it rejects also gets no portal trigger. The two paths then agree on what counts as expressible. Prefixes always come out in the order SHIFT, CTRL, ALT, LOGO, whatever flags are set. The header gains the <string> include. It also uses Qt::KeyboardModifiers, so I should check that it has the Qt include it needs. The portal registration code still has to call this and pass the result only when there is one.

Tests should pin down several cases. Space should give "space". 'm' with Ctrl+Alt+Meta should give "CTRL+ALT+LOGO+m". 0x20 and 0x7e should be accepted, while 0x7f and 0x1f give nullopt. Prefix order should stay fixed. A modifier that x11ModifiersFor rejects should give nullopt.